Extension handlers learn whether they are building a record for a writer by casting the data source at run time to find the writer's options. That is indirect and easy to get wrong. It also means a handler cannot tell "no writer" apart from "wrong kind of source". I want handlers to receive the writer context explicitly when building records, so the dependency is visible in the interface. This includes the case-count record.

Right now the case-count BuildRecord calls WriterOptionsOf(source). That helper does a dynamic_cast of the VESK_DataSource to SystemFileWriterContext and returns its options or null. The handler then writes units {1, _nCases}, or -1 for the count when there is no writer. The other handlers (integer parameters, encoding) follow the same pattern. The cast hides a real input behind the source type. I want BuildRecord to take a SystemFileWriterContext pointer, which may be null, alongside the source. Then WriterOptionsOf can go. Each handler that used it reads writer->WriterOptions() directly, and the source parameter goes unnamed where it is unused. The handler declaration macro and every handler definition have to change together. The dispatch code that calls BuildRecord probably needs to pass the context too, and that still needs a look.

While I'm here, the shared file now says "using namespace SysFileLayout". The handler header now includes byteorder.h and names ByteOrder unqualified, which lets ByteOrder lose its qualifier in ApplyRecord. The logic is unchanged: the marker unit decides the order for two-unit records, otherwise options._reversed does, and the result is the max against the existing count. A test should build the record with a null writer and get -1. With a writer it should get the writer's _nCases. Reading a record with swapped byte order should still decode correctly.